The tuning entry points (Slope, MagEstimation and their neighbours) translate the caller's device number with their own tuning-local helper, while the rest of the library uses a separate one. That leaves two conversions that could drift apart. All exported entry points should map device numbers the same way, through one shared library-wide conversion.

Right now Slope and MagEstimation call RunEstimator with ToDeviceIndex(device), which comes from the tuning namespace they pull in with `using namespace`. Other modules use a differently named converter, DeviceIndex. The same duplication exists in the gantry, PLC-download, buffered-mode and firmware-text entry points. I am consolidating on zimo::corvan::IndexFromDeviceNumber. I will qualify it fully here instead of relying on the tuning `using` directive, because that directive brings in only tuning names and would not make the unqualified zimo::corvan name visible. The rest of the RunEstimator call stays as it is: the command path, the path, kSlopeInputs/kMagnitudeInputs and the network pointers.

The other callers switch to the same function at the same time. These are the PLC wrappers, DoAGantryParabolic, InBufferedMode, the card-type and bootstrap queries, and the DPR helpers. After that I still need to check whether ToDeviceIndex has any callers left before I remove it. A test should confirm that, for the same device number, these estimator entry points resolve to the same index as the other exported calls, including an out-of-range device number.